The ParsePinLevel test for a missing level file only checks that a FileNotFoundError is thrown. It does not check what the error says. The test should also pin the message, which must name the exact path as written, so that regressions in the wording or in the path get caught.

Right now the CrLf test calls read_pin_level with "LV%20A.txt". The comment says the path is used as written, so a percent-encoded name should not be decoded into the existing "LV A.txt". The test only checks the exception type with EXPECT_THROW. Any FileNotFoundError passes it, even one that names a decoded or different path. That means the claim in the comment is not really enforced.

I'll switch to EXPECT_THROW_MESSAGE from tests/support/throws.hpp, which the sibling tests are adopting in the same way, and expect "No such file or directory: '" + dir + "/LV%20A.txt" + "'". Keeping the "%20" in the expected text is what pins down that the path is used as given. I also need to add the include, placed right after temp_dir.hpp in a group split off from the tarnwick headers. The rest of the test, the level and clamp tables that outlive the reader, stays as it is.